In a clock group of emulated boxes, an asleep box is counted as far as the wall clock, so the others run ahead of it. A character or host request that then reaches it lands in their past, for example a POLL received 10 ms late or an answer arriving after the master's time-out. The clocks must stay consistent so that this cannot happen.

Today progress_locked counts an asleep member as far as min(asleep_until, now), and never below its own progress. That lets the others run into a stretch where a character from some member can still land on the sleeper. Its answer, stamped at the sleeper's moment, then reaches them in their past. The bus delivers a character no sooner than a fixed latency, so the honest bound is each other member's own progress plus that latency. I add kCharacterLatency (3 ms in core clocks) to the header, next to kNoConstraint. I keep the old computation as uncapped_progress_locked, declared alongside it, and cap against the others' uncapped values. Using the others' uncapped values keeps the computation from recursing. The cap never goes below m.progress.

Other places need the same care. rebase must not move the clock base below what a member has already been granted. The bus file should static_assert that kForeignLatency is at least the group's latency. EmulatedBox has to treat a pending post, and a request just handed to the chip, as an event, so it is not counted asleep past it. A test should pin down that a request sent to a sleeping box is answered within the master's time-out.